Today a signed release can only be kept current by signing it again with the release key, so the web host has to hold that key or the operator has to re-sign by hand before each expiry. We want to keep the release key on a separate signing machine and give the host a second, online key. That key can renew how long the current signed release stays valid, but it cannot change which files the release lists. The renewal should be short, it must never outlast the release's own expiry, and the host should warn when its public folder differs from what was signed.

Right now a run has one key. `ReleaseSigner` holds the signing key and a lifetime, and `release_signer` builds it from `signingKey` and `releaseExpiryDays`, which is checked to lie from 1 to `MAX_EXPIRY_DAYS` (366). `publish` writes `release.json` and its signature, and `resign_release` refreshes that signature. Both need the release key itself. On the checking side, `ReleaseCheck` has an optional public key and a `now`, and with a key `verify_public_folder` checks both copies of the release, the signature, the expiry and every file's size and SHA-256.

The need comes from that single key. Whatever keeps a release current can also sign a different file list. The code offers two easy answers, and neither works. Re-signing on the host with `resign_release` puts the release key back on the host. A very short `releaseExpiryDays` still means the release key must sign again every day or so. So I am splitting the roles. The release names the public halves of one or more online keys. A separate freshness note (freshness.json and its signature) points at the exact release bytes and carries its own short expiry. The online key can renew that note but can never alter the list. In the header this becomes a `FreshnessSigner` (online key plus lifetime), new config keys `freshnessKey`, `freshnessExpiryDays` and `freshnessKeys`, and `ReleaseSigner` growing the trusted online keys plus an optional held online key. The manifest format stays at 1, because launchers that read format 1 ignore the new field.

Configuration has three shapes. A signing machine has the release key and lists the online keys by their public halves. A host has only `freshnessKey`, and `freshness_only` answers that case. One machine may also hold both keys. In the both-keys case the release should name the online key once, whether it is listed, held, or both, and `publish` writes the note beside the release in the same run. Freshness lifetimes are days but need not be whole: anything above 0 is allowed, a test uses 0.5, and the upper bound is still `MAX_EXPIRY_DAYS`. The default is 2 days. That is short enough that renewal stops mattering soon after the operator stops, and long enough that a host down for a day does not block updates.

`renew_freshness` reads the signed release on the host and refuses, with a `PublishError`, in four cases: there is no online key, no readable signed release, a release that does not name this key, or one already past its expiry. It caps the note's expiry at the release's expiry. It writes only the note, into the folder and into launcher/, and writes nothing under dry run. It still reads every listed file. Any difference it finds, such as a changed or missing document or file, or an archive in the configuration the release does not list, goes into `unsigned_changes` and is not fixed. The command-line side turns a non-empty list into a message ending with `NEEDS_RELEASE_KEY`, which tells the operator to sign on the signing machine.

Verification on the host has no release key to check the signature against. I am adding `signed_elsewhere` to `ReleaseCheck` so that everything except the release signature, freshness included, is still checked there. When the release names freshness keys, verify also checks the note. The doc comments for `publish`, `release_signer` and `verify_public_folder` need updating to mention the note and the new errors.

Tests should cover the following. A release signed with only the public online key names it and writes no note. A host renewal a day later expires exactly 2 days after renewal, in both the site folder and launcher/, and leaves release.json byte-identical. A renewal a day before a 30-day release ends expires at the release's own expiry. The host's verify passes with `signed_elsewhere`. With both keys held and 0.5 days, the note lasts 12 hours. Manifest and note bytes should round-trip in their documented layout, and malformed notes should be rejected.